On the sender page, a user can type characters into the name, joint name, postal code or address fields that cannot be saved in the Shift-JIS (CP932) form the records are stored in. Nothing warns them today. They only find out later, when the character has turned into "?" in the saved or printed data. When the user finishes editing such a field, the page should tell them which characters will not survive, so they can fix the entry while it is still in front of them.

At present, SenderPage connects SSimei, SRenmei, SJuusho1 and SJuusho2 to SSimeiChange on textChanged. That only switches the help panel to the "changed" message. The two postal fields drive postalChange. No field checks whether its text can be encoded. platform::Sjis::encode already reports unmappable characters in SjisEncoded, with ok() and an unmappable list, so the knowledge exists and is simply not surfaced where the user types.

I am hooking editingFinished, not textChanged, for all six fields, including both postal code parts. Warning on every keystroke would flash the status line red mid-entry, and it would fight with the help panel updates that textChanged already triggers. Each connection captures its own field and calls a small warnUnsaveable on it. That function encodes the text and returns at once when ok() is true. Otherwise it builds a list of the offending characters with each one named once, turns SenderStatusLine red through setBlackDisplay, and puts up a message saying those characters will become "?". The cursor goes back to position 0 so the start of the message is visible in the line edit.

There is one edge to watch. Characters such as 〜 (U+301C) and − (U+2212), which input methods type in place of the forms CP932 decodes to, must not trigger a false warning. The Sjis test for those dual-form characters covers that: encode must succeed for "1〜3−‖—¢£¬" with the expected bytes. A page-level check could also confirm that a truly unmappable character, such as an emoji, produces the warning and that each character appears in it only once.